The GUI tests and the benchmark build a real main window, and it probably reads and writes settings in the user's own settings folders. Running them can then leave traces in a developer's real configuration, or be swayed by it. Each test should work in its own throwaway folder, so runs stay isolated and repeatable.

The ShownForm fixture fills in CalcFormSeams with only a quit counter before it constructs TCalcForm. Whatever decides the settings location is left at its default, which is probably the user's real folders. The form seams already let tests replace side effects such as quitting and message display. The clean fix is to replace the settings location through the same seams and not tamper with the environment or QStandardPaths test mode. I give ShownForm a QTemporaryDir member and point seams.settingsFolders at its path for both entries of SettingsFolders.

The QTemporaryDir has to outlive the form. I declare it as the first member so it is destroyed last, after the form has had a chance to write settings on close. I capture the path by value so the lambda does not depend on the object's address. The Sheet fixture and the benchmark need the same treatment. A test should confirm that nothing lands outside the temporary folder.